The top page assigns its help topics as bare integers: 2, 7, 8, 9, 10 and 11. Nothing in the page connects those numbers to the help texts they select, so anyone reading or editing the press handler has to guess which comment each number opens. The other pages are moving to named topic identifiers that are kept beside each page's help texts. The top page should do the same, with no change to which topic any press selects.

Right now the top page's press handler picks the comment shown for most bands of y by writing plain numbers into topic. Presses between 30 and 46, and between 46 and 76, set 2, which is the reset and new-image topic. The canvas bands set 9, the get-image band sets 10, keep sets 7, and language sets 8. The whole-view band sets 11, and 11 is also passed as the topic to pressWholeViewButtons. The page includes a general labels header, but nothing ties these numbers to the texts they index. Other pages define their own local Topic enums with short names like kKeepTopic, and those names collide conceptually: keep is topic 4 on one page and topic 3 on another.

The fix is to bring the top page's topics into the same scheme the other pages are adopting. Each page gets its own texts header that holds page-prefixed topic constants. I'll include the top page's texts header in place of the labels one, and use kTopResetTopic, kTopCanvasTopic, kTopGetImageTopic, kTopKeepTopic, kTopLanguageTopic and kTopWholeViewTopic. The prefix keeps the names distinct across pages, and a shared enum would fit badly because each page numbers its topics differently. This file never defined a local Topic enum, so there is nothing to delete here. I still need to check whether anything else in this file used symbols from the labels header before I drop that include.

The constants must keep exactly the same values (2, 9, 10, 7, 8, 11), because they index into the page's help text. A test should press a point in each band and check that the resulting topic is the same as before, including the whole-view button path.